Save As in the forge window needs a fix for names typed without ".asc". The window then writes the grid with ".asc" added, plus a build data report beside it (for "hills", that is "hills.asc" and "hills-Build_Data.txt"). If those files already exist, the user must be asked before either is replaced. One question should name both files. Answering no must leave both files as they were and report that saving was aborted.

Save As takes the name from the file dialog and then works out the real targets. It adds ".asc" when the name lacks it and derives the "-Build_Data.txt" report name from that. Any overwrite check tied to the name as typed therefore looks at the wrong path. For "hills", nothing may exist under that exact name while "hills.asc" and "hills-Build_Data.txt" both do, so the user is probably never asked, or asked about only one of them. I want the check done after the final paths are known. It should collect every target that exists and ask one question that names them all. Two separate prompts would be clumsy, and a no to the second would come after the user had already agreed to the first. If neither file exists, there should be no question. If only one exists, the question names just that one. A no must stop before anything is written, with the "saving aborted" status.

The test works in a temporary working directory. It places "old" in both "hills.asc" and "hills-Build_Data.txt", builds from the small test bitmap, and answers the file dialog with the bare path "hills". It then checks for exactly one question, that the question contains both full paths, that the last status is "forge status saving aborted", and that both files still read "old". I still need to confirm that the recording dialogs seam answers that question with no when no answer is queued, since the test relies on that.